Every block, the engine reports each voice's play position by walking all voice slots. For every slot it fetches the voice through the synthesiser and dynamic_casts it to the slice voice type, which means one lock acquisition and one full runtime cast per voice. On the audio thread that is wasted work. The reporting should stay the same, with one lock taken per block and a cheap type check for the voices the synth creates itself.

Right now storeVoicePositions loops i from 0 to numVoices and calls synth.getVoice (i) for each slot. That call probably takes the synthesiser's lock, so the lock is taken and released once per voice, once per block. Each result also goes through a dynamic_cast to SlicerVoice. The work is to read a few fields and write voicePlayPositions, and per-voice locking plus RTTI walks are most of the cost. I'll add a visitor template, visitSlicerVoices, to Slicer. It takes the lock once, walks slots 0..numVoices-1 and passes each slot's index along with either a const SlicerVoice* or nullptr. Passing a callback is simpler than returning a copied array and allocates nothing.

For the type check, the voices this class creates are exactly SlicerVoice. A typeid comparison answers that case quickly, and then a static_cast is correct. A subclass or a foreign voice still falls back to dynamic_cast, so the behaviour is the same as before. A slot beyond voices.size() yields nullptr, and a null voice maps to nullptr. The engine's caller still has to store 0 for any nullptr, inactive voice or zero length, so every index in voicePlayPositions is written each block. A test should pin down that positions still come out normalised for active voices, that missing or non-Slicer slots read 0, and that all numVoices entries are written.